The export tests use format number 17 as an example of an unsupported format. Now that Excel 2007+, SPSS, Stata and CSV UTF-8 exports exist, 17 is a real format, so that case no longer checks what it claims. It should always use a truly out-of-range number.

Today the data table for the unsupported-format checks has a row named "17". It passes the raw value 17 with the file "a.x" and expects the unsupported outcome. The format list now continues past efXML with the spreadsheet, statistics and CSV UTF-8 entries. The chooser test numbers these 16 through 19, so 17 probably maps to the SPSS format. That row would then ask for a supported export and fail for the wrong reason, or stop testing the fallback at all.

Changing 17 to another fixed number like 20 would go stale the next time a format is appended. So I derive the value from the last enumerator plus one and rename the row "past the last". This assumes the enum stays contiguous, and that whoever appends a format after the CSV UTF-8 entry updates this expression too. The "negative" row still covers the lower bound. The test should show that the value just beyond the last format is rejected as unsupported.